The statistics export is being extended so that a list can also be saved as an Excel workbook, both from the window and from the batch command. A workbook should state the period its figures cover. Today the list built for export from a statistics run does not carry that run's period. The workbook writer therefore has no period to put in the file.

ListeDesAgences, ListeDesAchats and ListeDesFournisseurs each turn a ResultatStatistiques into a ListeStat. They set the calcul kind, the columns, the rows and, in ListeDesAchats and ListeDesFournisseurs, the detail columns, and nothing else. The run's period stays in r.periode and is lost once the list exists. The export and batch code only ever receive the ListeStat, so any writer that needs the dates has no way to get them.

ListeStat is gaining a Periode field, and each of the three builders needs to copy r.periode into it. I am doing that here rather than passing the period alongside the list to the export routines. The list is already the single object handed to ExporterListe and to the batch command, so storing the period in it keeps those signatures unchanged. It also keeps the period tied to the rows it belongs to.

A test should build each of the three lists from a result with a known period and check that l.periode matches it. It should cover all three builders, because one that is missed would silently leave a default period in the list.